The Clean Cells command-line test builds its own data set with the benchmark data generator: a master of two megabytes plus a generated plugin, in a temporary folder run with its own install-dir and settings arguments. That makes the test heavier than it needs to be, and it ties the command-line tests to benchmark tooling. The test's checks can only be loose, such as "some cells cleaned". The small sample game the other command-line tests use should be enough to check the same behaviour, with exact expectations and a single fixture.

Today the test makes a `vantor::mkdata::CBenchOptions` with one plugin and a 2 MB master and writes it through `CTemporarySet`. It then drives `clean-cells` against "Data Files/Bench 0001.esp" with `--install-dir . --settings v.ini` through a local lambda. Only for the last check does it make a separate `CGame` and run a dry run over `kPlugins`. So the file pulls in `MkData.h` for one test, generates megabytes of data for it, and keeps two different ways of setting up a game side by side.

The generated plugin is also why the assertions are vague. The cleaned count is only matched as " cells cleaned, backup ...", because the generator decides how many cells get cleaned. The listing is checked for "Duplicate References", whatever the generator happened to produce. The sample game is fixed and known. Sample Armory.esp already has something for Clean Cells to find, a "Redundant Ambient Light" entry, and cleaning it should give exactly "1 cells cleaned". That is a stronger test and much cheaper. So I'll use one `CGame` for the whole test and pass `kArmory` as the target, the same way the neighbouring clean tests do. I won't keep the generator and just shrink its sizes, because it would still be benchmark tooling inside a command-line test.

The steps stay the same. A JSON dry run has to start with `{"list":"Cells"`. A run with no answer exits 1 and has listed the entries before asking. With a pre-existing Sample Armory.OLD in the data folder, `--yes` exits 1 because the backup name is taken, and the plugin stays byte-identical. With `--backup-name Kept.OLD` the run exits 0. The message names the backup. `Kept.OLD` holds the original bytes, and the plugin gets smaller. A second `--yes` exits 0 and leaves the plugin as it is.

The backup path needs care. The old test passed "Data Files/Kept.OLD" relative to the temporary folder. With the fixture I expect a bare `Kept.OLD` to land directly in the game folder, so I read it from `game.m_dir / "Kept.OLD"`. I'll confirm that against how `CGame::Run` sets the working folder. On failure the message should come from `game.Err()` and no longer from reading a stderr.txt by hand.

Reusing the same game for the final `kPlugins` dry run is an edge case. By then Sample Armory.esp has been cleaned. The claim is that Sample Tweaks.esp, which names Armory as a master, is satisfied by a plugin loaded beside it, and that should hold whether or not Armory was cleaned first. `game.Err()` has to be empty after that run. Earlier runs in the test exited 1, so I need to check that `Err()` reports only the latest run and does not keep what earlier ones wrote. If it keeps everything, the final assertion would fail for the wrong reason.

Once this test no longer needs it, the `MkData.h` include goes from this file. I'll look over whether the command-line test target still needs to link the data generator library, or whether it can drop that too. What the test pins down, then: the exact cleaned count, the exact listing entry, the refusal when the backup name is taken with the plugin untouched, the backup content matching the original, that a second clean changes nothing, and that a master loaded beside a dependent plugin serves as its master.